The test helper that builds fake requests splits the target on '?' and copies the path through as-is, without percent-decoding it. So tests can't use encoded paths and see what a real server would hand a handler. It should decode targets the way the server does, while still allowing deliberately malformed targets for tests.

Right now makeRequest finds the first '?' in the target. It takes everything before it as r.path and everything after as r.rawQuery, and the comment says tests only pass targets that need no decoding. That breaks once a test wants a target with percent-escapes: the handler would see "%2F" or "%20" literally, which a real server would not deliver. The fix is to run the target through the same parsing the server uses, parseRequestTarget from http/url.h. That way the helper can't drift from the server on decoding rules, and I don't have to write a second decoder here.

parseRequestTarget can fail on input a server would reject, and some tests probably want exactly that kind of input to hit a handler directly. So on failure I keep the old raw split rather than asserting. A test should pin two things. An encoded path arrives decoded while rawQuery stays raw. A malformed target still comes through unchanged.